Assembling the iteration matrix for the sparse LU in gas tanks with third-body reactions costs far more than the matrix it produces. Every collision-partner entry is still expanded over every gas column on each evaluation, although the iteration form then discards most of those entries. Large mechanisms pay roughly partner entries times gas species per Jacobian. The work should scale with the entries actually kept, while the kept entries and the rank-one factors stay equal to the exact ones up to rounding. The automatic solver choice should judge sparsity by the matrix the sparse LU actually factorises.

In `build_sparse`, every collision-partner library value becomes a `Pending` entry for each gas column whose efficiency is non-zero. Each entry carries a `spread` flag. In the iteration form those spread entries stay out of the pattern, but they still become `Move`s, with `to == -1` wherever their slot is not in the pattern. `assemble` then walks all of them on every call, only to add `d * cg` into `Jcc` and `d_eff * cg * dphi` into `JcT`. So the iteration form stores a sparse matrix but pays for the full spread. A third-body row costs one move per partner value per gas column, and in a large mechanism that is most of the assembly.

The fix is to notice that a partner's contribution to dw/dc c factors. For a partner value `v` in row `i`, the sum over columns of `v e_k phi_k c_k` is `v` times the partner's sum of `e_k phi_k c_k`. The same holds for the `dphi` term. I can compute those two weighted sums once per partner per assembly, which costs partners times gas species. After that each partner value adds one product into `Jcc[row]` and one into `JcT[row]`. To do this, `efficiency` has to live in `SparseJacobian` instead of being a local in `build_sparse`. I also need per-partner scratch arrays for the two sums, sized at build time.

The entries of S are a separate matter. A partner value must still land in every slot its row already has for other reasons, such as direct gas dependencies, diagonals and outlet terms, so the kept entries match the exact ones. After building the pattern, I collect for each gas row the gas columns it holds, in ascending column order. For every partner value I then record just those slots with non-zero efficiency. That list should be much shorter than the full spread. A separate routine, called after the ordinary moves loop when `J.iteration` is set, fills the partner sums, adds the rank-one shares and scatters the kept entries into `values`. In the iteration form every remaining `Pending` now lies in the pattern, so the `-1` sentinel and the `in_pattern` check go away and `values[m.to]` is written unconditionally. The exact form keeps its old path: all spread entries, all in the pattern.

I considered just skipping the `to == -1` moves' contribution to S, but that is already the current behaviour. The cost is in the `Jcc`/`JcT` accumulation, which has to stay complete, so only factoring the sum removes it. Edge cases: partners whose efficiency is zero for a column add nothing, both in the kept slots and in the sums. A partner with no library values still gets its sums computed, which is harmless. Rows whose pattern holds few gas columns simply get few kept entries.

The price is rounding. `Jcc` is now summed in a different order, and it cancels, so `u` no longer matches the exact form bit for bit. The kept S entries receive partner values after the direct ones in a somewhat different grouping, so they may differ in the last bits too. `v` should be unaffected. The pattern test therefore has to change. It should keep `v` exact, compare `u` within a tolerance scaled by its largest magnitude, and compare each kept entry within a small tolerance scaled by the largest exact entry in its column. It should still check that every kept slot exists in the exact pattern and that every diagonal is present.

Elsewhere, the automatic solver choice currently tests `EVA_sparse_pattern()` against n squared. With third bodies spreading rows over the mechanism, the exact pattern can fill up even when the iteration matrix stays sparse, so the check should use `EVA_iteration_pattern()`. That pattern is the one the sparse LU factorises and is built anyway. The comments there and on the test need rewording to match.